Two win32 test files each carry their own copy of the same fixture. Each copy builds a driver from an application description, loads a window, casts the loaded native window to the win32 Window type, and looks up a control's HWND. The copies have already started to drift. There should be one shared fixture that both files use, so the tests look up windows and controls the same way everywhere.

The binding tests define Win32BindingTest with a Load(description, window) helper. That helper creates a driver::Driver, loads the window, dynamic_casts LoadedNativeWindow to Window and asserts it is non-null. The fixture also has a templated control<T>(unit) lookup and an hwnd(unit) shortcut. The main-window tests repeat nearly the same thing inside LoadedMainWindow's SetUp, hard-coded to app::kMainWindow, and their hwnd goes through app::kMainWindow instead of native->Id(). I'm moving the general form, Load plus control<T> plus hwnd, into a shared header, win32_tests::LoadedWindowTest. In this file Win32BindingTest becomes an alias for it, so existing TEST_F bodies don't change, and the local Window using-declaration goes away. LoadedMainWindow then derives from the shared fixture and its SetUp just calls Load.

One thing to keep: ASSERT_NE inside Load only returns from Load itself. Callers that go on to use native should probably still check for a fatal failure afterwards, as before. The existing tests in both files, compiled against the shared fixture, are enough to pin down that behaviour is unchanged. I also need to check that the includes the header now supplies, such as driver.h and memory, are dropped only where nothing else still needs them.